Every serial read and write is handed to the wait thread, even when the port can take or deliver the whole transfer at once. For the electronic-copy import, with one small acknowledged packet after another, that handoff per packet costs time and processor. Such transfers should complete directly in the calling thread.

Right now StartOperation drains stale abort signals from abortFd_, arms mainOp_, sets pending_ and wakes the wait thread, and then WriteData or RunRead blocks in WaitForOperation. Every packet therefore costs a thread round trip. I want to split arming from the handoff and first try a single ::write or ::read of the whole count in the caller. This probably relies on fd_ being non-blocking. The drain moves to HandOver, since it only matters once the wait thread is involved.

Reads up to a terminator still go byte by byte in the thread. A count of zero finishes at once. EAGAIN and EINTR leave the rest to the thread, keeping Transferred and Dest. A read returning 0 means hangup and maps to EIO. A read with zero timeout ends with what arrived, as csDevice or csTimeout. I still need to check that the wait thread resumes from Transferred and Dest. Tests should pin down immediate completion, partial continuation, zero-timeout reads, hangup and terminator reads.